A project with an outlet held very deep (for example a HEAD_BOUND outlet with BOUND_DEPTH 1000) stops the channel routing on a vanishingly small sub-step, and the error names no card. Such a depth should be rejected up front as an out-of-range BOUND_DEPTH. Values up to 100 m must still run.

Today a BOUND_DEPTH of 1000 on a HEAD_BOUND outlet is accepted when the project is read. The channel routing then has to shrink its sub-step against that huge head until the step effectively vanishes. The run aborts with a message that does not point back to the card. The fix belongs in project-file validation, which probably still needs a look. There BOUND_DEPTH should get a range check from 0 to 100 that reports the file, line and value in the same wording the other range errors use. That beats hardening the routing loop, because the user gets told which card is wrong. A guard inside the routing loop would still fail, only more politely, and would not say why.

The regression cases append HEAD_BOUND and BOUND_DEPTH to channel.prj. With 1000, the run should exit 1 with "Error: project file channel.prj, line 34: the value \"1000\" of card BOUND_DEPTH is out of range: it must be from 0 to 100." With 100, the top of the range, it should exit 0 and report "finished event", which pins down that the upper bound is inclusive.